When a port write fails partway through a register write, the transmitter keeps clocking out the rest of the frame and only complains at the end. The chip latches on its eighth clock, so it can take in a byte with holes in it, and the bus may be left in the middle of a transaction. A failed write should end the transaction at once, with nothing more sent, and return the bus to idle through a proper stop condition. The failure should still be reported once. The rest of the program needs to learn the outcome, success or errno, of every transaction and idle write. The transmitter should also hold the address bit itself rather than borrow a reference to it.

Right now `put` writes every state in its run whatever happens. It remembers only the first nonzero errno in `m_firstError`, and `reportFailure` prints one line at the end of `PPort` or `writeIdle` and clears it. So a failure in the middle of the data bits still lets later SCL edges through. A chip that latches on the eighth clock can then be handed a byte that differs from the frame. The panel also has no way to know the outcome except by reading the diagnostics stream.

I will make `put` stop as soon as an error is set. It will also track what actually reached the port: `m_lines` holds the last state that was written and `m_written` counts the writes that succeeded in this transaction. After `I2C_STOP`, if the transaction was cut, `leaveBusIdle` works from that state. Simply stopping is not enough, because the bus would stay mid-transaction. Replaying the remaining slots is exactly what I am trying to avoid. So I move one line per write and never add a clock pulse. If SCL is low, SDA goes low and then SCL goes high. If both lines are high in mid-transaction, SDA falls first, which is a start condition that makes the chip drop the half-sent byte. After that, SDA rises and the idle byte follows.

The edge cases come from how few writes got through. With `m_written` below 2 the start condition never fully went out, so I undo nothing and send only the idle byte. With exactly one write, SDA is low and SCL high, so the idle byte raises SDA and that acts as the stop. The recovery writes can fail too. I ignore their results, because the first failure is the one worth reporting. In every case `m_lines` ends at H/H.

Reporting becomes `finish`. It prints the same message when `m_error` is set and then calls an optional listener with the error or 0, so the caller hears about every `PPort` and every `writeIdle`. The address bit becomes a member with `setAddressBit`, read at the start of each procedure as before. The constructor loses its reference parameter, so the test and benchmark constructions need updating, and probably the panel-side owner of the bit as well. The header comments on `PPort` and the class need rewriting to match.

Tests should use a port that fails on write k, for a range of k across start, data and stop. They should check that no slot state after the failure is written and that the recovery sequence matches the rules above. They should also check that the diagnostics line appears once, that the listener is called once with the errno, and that on a success it is called with 0. A simulated board should also show that no data byte is latched after a cut transaction.